The schema check on a question bank iterates the expected tables in hash order. As a result, the missing-table and missing-column problems for the same bank can come out in a different order from run to run. The report should list problems in a stable, predictable order so that results can be compared and tested reliably.

Right now the check loops over the QHash returned by SchemaColumns() with a const iterator. QHash gives no ordering guarantee, and with per-process hash seeding the order can change between runs. So the sequence of MissingTable and MissingColumn entries passed to Add differs even when the bank itself is unchanged. Columns within a table already come from a QStringList, so their order is fixed. Only the table order drifts. The smallest fix is to take schema.keys(), sort them, loop over that list, and look up each table's columns with schema.value(table). I'm not switching SchemaColumns to a QMap because that changes its return type, and other callers probably depend on it, which would need checking. Sorting at this one point keeps the change local.

QStringList::sort is case-sensitive, but the schema keys are fixed names, so the order is still deterministic. Matching against present tables stays case-insensitive, as before. The message texts and the sound flag behave the same. A test should build a bank with several missing tables and columns and assert that the problem list comes out in sorted table-name order, with columns in schema order.